The gateway step that checks the internet connection keeps its own copy of the check. It polls the WAN state, logs the state history, runs the PC and device ping checks, and records a working connection itself. The 720 and HQL internet steps do much the same work in their own copies, so the copies drift apart, and a fix to one does not reach the others.

This step should behave like its siblings and share their handling. The verdict outcomes, the usage report on success, and the stop handling must not change.

Today, Work builds an array of state markers from the model's STATUS_0 to STATUS_n commands. It wraps a lambda that sends CH_WAN_STATUS with reconnect-and-resend and the line timeout, and passes both to gatewayinternet::PollWanState with a history vector. After that it joins the history into a "WAN states …, taken as …" log line. PingCheck fills a gatewayinternet::PingChecks with five callbacks: PC by name, PC by address, device by name, reading the WAN address over the console, and PC pinging that address. It then asks for a verdict using WanType and ManualMode. On "InternetConnectionSuccess" it sets InternetOk and posts the Ethernet-WAN usage report. The step also has its own PcReachesByName wrapper.

The shared InternetCheckActionOn base now carries this machinery. ModelStateMarkers builds the markers for a section. WatchWanState does the resend-on-failure polling. It returns nothing when a stop cuts the watch short, and otherwise logs the history through HistoryText. A base PingVerdict takes only the WAN state, an ethernet flag, a set of verdict names, and two router-specific checks: reaches-by-name and WAN address. The 720 and HQL steps are moving onto these helpers. So I want this step to supply only what is gateway-specific: the model lines for CH_WAN_STATUS, the model markers, the timeout, closing the console before the device ping by name, and reading the address from the DHCP status reply. I could keep the step's own PingChecks struct and just trim it, but then the PC-side checks and their logging would stay duplicated, which is the drift I want gone.

For the verdict names, I pass gatewayinternet::VerdictNames(ManualMode), so the manual-mode outcome naming stays a gateway concern. For the ethernet flag, I compare WanType against gatewayinternet::kEthernet, where before the raw WanType went into the verdict. I need to confirm that the old gatewayinternet::PingVerdict treated every non-ethernet type the same way, or the comparison changes behaviour. The success path becomes InternetWorks. I still have to check that it sets InternetOk and posts the Ethernet-WAN report with the "not manual" flag exactly as before. With that done, the StatReport include and the local PcReachesByName can go, and the header has to lose that declaration.

Some details need care. The old code used SendModelCommand with an empty argument list, and the new path sends ModelLines through SendLines, so those lines should expand to the same command text. The old "Error URL ping from PC", "Ping from PC by IP..." and "Ping from PC to device WAN IP..." logs leave this file. The shared verdict probably emits equivalent lines, but I need to check that. The base PcReachesByName is bounded in time, which probably differs a little from the unbounded call used here. The gatewayinternet PollWanState is probably the same routine as the internetcheck one, so I should confirm the repeat handling stays at the default.

On stops, the wrapper already returns nothing after a stop, and Work still checks Stopped and returns LoggedStop "while the WAN state was polled". A stopped watch therefore logs no history, just as the old code logged only after passing the stop check. The wanAddress lambda still returns "-" when stopped, and PingCheck still checks Stopped after the verdict.

Tests should feed scripted console replies and pin down several things. The history log text should match. State 5 should map to the STATUS_5 mode outcome. A stop during polling should give the logged stop without a verdict. A model lacking the WAN status command should still fail early. Success should set InternetOk and post exactly one report. In manual mode the outcome names should switch. The device-by-name check should close the console first, and the DHCP reply should be parsed into the address that the PC pings.